Every WMI mapper class (account, badge, logical user account, person secondary segments, user, user secondary segment, visit) overrides two virtual getters whose only job is to return a fixed audit object and a fixed replication object. This is repeated boilerplate. Each mapper should declare these two values once, at construction, rather than through per-class overrides.

Today CWmipAccountMapper overrides GetTransactionObject to return kAccountAuditObject and GetReplTransactionObject to return kAccountReplicationObject. Every sibling mapper has the same pair of trivial overrides returning constants, some of them (such as AuditObject::kUser and kUserReplicationObject) shared between mappers. The values never depend on the instance or the operation, so a virtual hook is more machinery than the data needs. I'll have the skeleton base hold both values, set them through setters, and drop the overrides. This matches how SetPermissions and SetColumnHooks are already called in these constructors. In the account mapper constructor I'll call SetTransactionObject(kAccountAuditObject) and SetReplTransactionObject(kAccountReplicationObject) right after SetPermissions.

GetTransactionValues and SetupReplTransaction stay overridden because they really do vary per mapper. The base class in CWmipMapperSkeleton, or wherever these getters are declared, probably has to gain storage, the two setters, and non-virtual getters. The header declarations of the removed overrides also have to go. Any mapper that is not converted would end up with an unset default, so I need to check all derived classes. A test should confirm that audit and replication records for account create, modify and delete still carry the same object codes as before.